Several expression results in the interpreter don't match what VBScript itself produces, and string concatenation slips past the memory limit the host sets for a run.

The wanted behaviour:
- Building a long string with & or + should count against that limit, like other allocations now do.
- CSng(0.1) = 0.1 should be True.
- Comparing a text variable that isn't a number with a numeric or date literal should raise a type mismatch, not quietly sort the text after the number.
- True and False literals should not try to convert the text they are compared with.
- Empty in And, Or and Not should act as a Long.
- The strings "#TRUE#" and "#FALSE#" should count as booleans in logical operators.

Today the binary operator code checks string concatenation only against kMaxStringLength, raising 14 when the combined size is too large. That covers both the & path, which uses concatPart, and the + path when both sides are strings. Below that cap nothing is metered. The run's memory limit is being wired in elsewhere through a meter started in beginRun, and through charges in Split, Space, makeArray and Execute/Eval. So concatenation in a loop would be the obvious way to grow memory without being counted. I'll charge the combined length times two bytes right after the length check and before building the result, in both string paths. The charge uses the same sum the check already computed, so the check stays the first gate. This file needs the resources header for that.

For comparisons, cmpNumeric handles Currency against Currency exactly and sends everything else through cmpDouble on toDouble values. A Single that holds 0.1 widens to a double that is not the double 0.1, so CSng(0.1) = 0.1 comes out False where VBScript says True. When exactly one side is Single and the other is Double, I'll narrow both to float and compare those. I won't apply this to Single against Integer or Long, because those convert exactly either way. I also don't want to touch the cmpDouble path for Double against Double.

cmpMixed is where a string meets a non-string. When the non-string side is a literal (xLit), it currently converts the text and, if conversion fails, falls back to returning 1. It also treats a Boolean literal specially by matching "true"/"false" text and parsing numbers. VBScript doesn't convert for True and False, so the Boolean branch goes away. A Boolean literal now falls through to the existing non-literal handling further down, where a string literal compares as text against toString(x).

For Date and numeric literals, a successful parse still compares numerically. If the parse fails and the string side is a variable rather than a literal, the result is a type mismatch, raise(13). The old return 1 stays only when both sides are literals. I'll update the comment above the function to say this.

In logicalOperand, Empty currently becomes Value::integer(0). VBScript gives a Long, so for Empty And x and Not Empty, logicalOperand will return Value::lng(0). The String case accepts "true" and "false" after trimming. I'll also accept "#TRUE#" and "#FALSE#", case-insensitively, which is the form VBScript's own string conversion of booleans accepts. Other text still goes through toLong.

Tests should cover these cases:
- Concatenation in a loop under a small memory limit fails with the limit error rather than running on, while concatenation under the limit is unaffected.
- CSng(0.1) = 0.1 is True, and a Double that differs only beyond float precision compares equal to the Single.
- A variable holding "abc" compared with 5, or with a date literal, raises 13, while "abc" = 5 with both sides literal does not.
- "10" in a variable compared with 9 compares numerically.
- A string literal compared with True goes through the plain text comparison.
- TypeName(Empty And 1) and TypeName(Not Empty) are Long.
- "#TRUE#" And True gives True.